The arithmetic tests that compare our modular multiplication, reduction and exponentiation against python3 quietly skip when python3 is missing. A machine without the tool then reports green without having checked anything. On Windows, where python3 cannot run, these tests should not be built at all. Everywhere else, a missing python3 should be a failure, not a skip. The three tests also repeat the same setup and check code: the seeded generator, the loop over moduli, and writing the cases before running the Python check. They should share it so they cannot drift apart.

Today each of the three python-backed tests in the Aritmetica fixture (MulModAgainstPython, ReduceModAgainstPython, ExpModAgainstPythonPow) builds its own std::mt19937 from a fixed seed: 2024, 99 and 65537. Each walks the vector returned by Modulos(g), turns each modulus into limbs with BytesParaLimbs, asserts DefineModulo succeeds, and appends case lines to an ostringstream while counting them. At the end each one writes casos.txt and compares RodaPython(kChecaLinhas) with "total N errados 0". The fixture's SetUp calls GTEST_SKIP when Disponivel("python3 --version") is false.

The problem is the skip. A missing python3 on a platform that should have it gets hidden behind a skip, and nobody notices the cross-check stopped running. The only place python3 legitimately cannot run is Windows. So I am making the platform a compile-time decision: wrap the fixture and all three tests in #if !defined(_WIN32), and turn the runtime check into ASSERT_TRUE with the "python3 missing" message. Non-Windows builds then fail loudly if python3 is absent. I'm using the same pattern in the signature and MD5 test files for python3, openssl and md5sum, so the suite treats external tools consistently. The RefusesAModulusWithoutItsTopBit test uses a plain TEST with no fixture, so it stays outside the guard and still runs on Windows.

While I'm here, I'm pulling the duplicated harness into a template, ConfereComPython(semente, caso). It seeds the generator and iterates over the moduli by index, because the exponentiation test needs the position k, which it currently gets from its own indexed loop. For each modulus it sets the modulus and calls caso(g, k, modulus bytes, limbs, casos), which returns how many lines it wrote. Then it writes the file and runs the Python check once. I prefer this over a fixture helper with member state because the lambdas stay self-contained. A callback returning the count also replaces the scattered ++total statements: reduce returns 150u, matching its loop bound, and exp returns the size of its exponent vector. Each test keeps its own seed, so the generated cases stay the same as long as the draw order from g stays the same. Building the moduli before the loop already happens in the exp test, and the other two only consumed g through Modulos first, so the sequence is preserved.

One subtlety: ASSERT_EQ(DefineModulo(n), 0) inside a void helper only returns from the helper, not from the test. That is acceptable here because returning skips the Python check, and the failure is still recorded. The lambdas carry EXPECT_EQ checks, such as the in-place MulMod memcmp and acc[32] being zero, which work fine inside a lambda. The return type must be consistent across each lambda's returns. Mul returns its local unsigned total, and exp needs an explicit static_cast<unsigned> from size().

The multiplication lambda ignores the limbs argument and reduction ignores k. Unnamed parameters keep that warning-free.

For verification, the tests should produce the same "total N errados 0" line they did before, with unchanged totals per seed. On Linux, removing python3 from PATH should make the fixture fail rather than skip. On a Windows build, the Aritmetica fixture tests should be absent while the top-bit refusal test still runs.